The naming in the code base is inconsistent, and the tests show it most. Accessors are lower camel case in some places (`addOn()`, `installation()`, `dir.path()`, `decoder()`, `closeRequested()`) and upper camel case in others. Some plain fixture data members carry a trailing underscore, and some struct fields are capitalised (`Counters.AirportsStored`). This makes the test code harder to read and to extend. I want one convention applied across the project and its tests: functions in upper camel case, plain public data in lower camel case, and the trailing underscore kept only for private members. Behaviour must not change.

In this installation test fixture, `root_` and `program_` are protected members that the test bodies read directly. `root_` is used in the `AddOn().installRoot` and `logPath` expectations, for example. The trailing underscore elsewhere marks private state behind accessors, so on data the tests reach into it gives the wrong signal. The fixture's helpers also call `program_->addOn()` and `program_->installation()`. Those names do not match the rest of `Program`'s interface, which uses names like `Start`, `OpenLog` and `Refresh`.

The underlying need is consistency. `Program` itself is being changed so its accessors become `AddOn()` and `Found()`. The name `Found()` matches what the fixture helper already calls it and the comment "What start-up found". The test directory object's `path()` becomes `Path()`. Once those change, this file will not compile until its call sites follow, so this is partly forced. It is also the moment to rename the fixture's own members to `root` and `program`, since they act as plain shared data for the tests rather than encapsulated state. The other route would be to keep the underscores and add accessors in the fixture. That would just add wrappers around fields the tests are meant to see, so I will not do it.

The edits are mechanical. The constructor builds `root` from `dir.Join("Addon")` and sets `platform->executablePath` from it. `Start()` emplaces and starts `program`. `AddOnLogBytes` and `Config` join paths onto `root`. The long-root test computes its padding from `dir.Path().size()`. The arithmetic, `kMaxPathLength - 23 - ...`, and its assertion of `kMaxPathLength + 1` stay exactly as they are; only the accessor name changes. I need to watch for the name `program` shadowing something. Inside the fixture the member is only reached through `Start`, `AddOn` and `Found`, so a test body that declares its own local `program` would hide it. That probably needs a quick check, though the helpers should cover every use.

Elsewhere, the other tests and the console shell have to follow the same renames. That covers `program.AddOn()`, `program.Found()`, `dir.Path()`, `Decoder()` and `platform.CloseRequested()`. The refresh counters and table fields move to lower camel case (`tables->counters.airportsStored`, `airportTable`), and the stress fixture's `root()` becomes `Root()`, because functions get upper camel case. I still need to search the project for any remaining lower-case accessors or capitalised data fields, so that the convention ends up complete and not half applied.

No new test is needed, since behaviour does not change. The existing suite is the check: everything must compile and pass unchanged, in particular the install-root and log-path expectations and the path-length boundary test that relies on `dir.Path()`.